Today the test client opens an announced shared-texture handle only when a scenario saves that surface. A handle the client cannot open therefore goes unnoticed unless a save happens to touch it. I want an opt-in `--verify-frames` mode in which every announced handle is checked as it arrives. The exit report should give how many opened and how many failed, and any failure should make the run fail.

Right now FrameSaver records each FrameReady handle in its slot, closing any handle it replaces. It calls OpenSharedResource1 only inside Save, and only when the slot has no opened texture yet. I'll move that open logic into a private helper that returns early if the slot's `shared` is already set and resets `shared` to null on failure. Save then calls the helper instead of doing the open inline, so both paths share one implementation. When the constructor flag is set, OnFrameReady calls the same helper as soon as a handle arrives, under the existing lock. It bumps an opened or failure counter, and the texture stays open for later saves. I'm keeping this behind a flag with false as the default, so existing users pay no device cost per frame.

The client run passes the option through and adds both counters to the exit event. It also marks the run failed on any open failure. The existing save test should then report two opens and zero failures. A new test should send a FrameReady carrying a duplicated event handle, which is not a texture. It should expect one failure, exit status 1, and engine code 0.